When the user switches pages (File, Shredder, Options), a screen reader user hears nothing about where they ended up. The status line at the bottom of the window shows text for the new page, but no event tells assistive technology that it changed, so blind users must go looking for it by hand. Each page change should make the status line announce itself, so that a screen reader speaks the new status text right away. This is part of making the program fully usable without sight, and it should be pinned by a cross-process accessibility test.

The screen-reader tests already drive the program from another process and check every button through MSAA. No test covers what happens on a page switch, and I probably need to change how the status bar reports its new text. Screen readers listen for EVENT_OBJECT_NAMECHANGE on the client object of a window. So each time the page command runs and the status text is set, the status bar control should raise that event for OBJID_CLIENT and CHILDID_SELF. Whether the common status bar raises it on its own when the text is set needs a look. If it does not, the page-switch code has to call NotifyWinEvent itself after it updates the text.

For the test I use an out-of-context WinEvent hook restricted to the program's process ID and to the one event type. The callback records the window whenever the object is the client and the child is self, and ignores the rest. Out-of-context callbacks only arrive while the test thread pumps messages. So the polling predicate drains the queue with PeekMessageW and DispatchMessageW before it scans the recorded windows. Without that drain the wait would always time out. A static vector is enough because the callback takes no user data.

The test posts CMD_FIRST_PAGE plus each of FilePageIndex, ShredderPageIndex and OptionsPageIndex in turn. It clears the record before each switch and waits until the status bar's HWND, found through IDC_STATUSBAR, is heard. The per-page clear makes each page prove its own announcement, so an event already recorded from an earlier switch can't count. SCOPED_TRACE reports which page failed. The hook is removed before the program is closed.